When the app runs under ThreadSanitizer, opening the preview player floods the output with race and lock-order-inversion reports from GStreamer's decoding threads and its libav decoder. That noise hides real findings in our own code. TSan runs should stay quiet about these third-party libraries.

__tsan_default_suppressions already returns one suppression string. It silences races in libraries we don't instrument: libavformat, libx265, Qt Core, Gui and Network, GLib, and glibc's tzset_internal. Each entry carries a comment saying why. The preview player hands decoding to GStreamer, which runs its own threads. It takes locks in orders TSan reads as potential deadlocks, and it passes buffers between threads through synchronization TSan can't see. So I need entries for the GStreamer libraries that actually show up: libgstreamer-1.0, libgstbase-1.0, libgstlibav, libgstcoreelements and libgstvideo-1.0.

Race suppressions alone won't do, because the lock-order reports are a separate category. They need deadlock: entries, and those should cover libavcodec as well, since the libav plugin takes locks inside it. Suppressing whole libraries by module name is coarse, but matching individual frames inside GStreamer would be brittle. This also matches how the existing entries work. The string stays a single concatenated literal with a comment.

To verify, I'd run the preview under TSan and confirm no reports come from these modules, while a deliberate race in our own code is still reported.